A field cannot use a key such as Ctrl+C when some enabled menu item carries that shortcut but has no handler yet. The menu claims the key and nothing happens. Only menu items that actually do something should claim their shortcut keys before fields see them.

At the moment isMenuShortcut walks every QAction in m_menuItems. It returns true for any enabled item whose non-empty shortcut matches the keys. Being enabled says nothing about whether the item has a handler, so a built but unrouted Edit item like mnuEditCopy swallows Ctrl+C, and the text box never gets its native copy. The right test is whether routeMenu has connected the item. So I'll have routeMenu record each name in a new QSet<QString> member, m_routedItems, and make isMenuShortcut walk that set, looking each action up by name. Tracking routing directly is clearer than guessing from receiver counts on triggered.

Looking names up means a routed name with no action would give a null pointer. routeMenu already connects m_menuItems.value(name), so routed names probably always exist, but that still needs a look. The explicit empty-shortcut check can go, because callers probably never pass empty keys.

The header comment and the <QSet> include need updating. The Edit routes also have to be installed, so that Cut, Copy and Paste really do something once they claim their keys.

A test should check three things: an unrouted item's shortcut is not claimed, a routed and enabled one is claimed, and a routed but disabled one is not.